The careful file-writing logic in the export code needs to be usable elsewhere. Today it covers writing every byte or failing with the system's reason, retrying a short flush, following symbolic links to the real target, and refusing to replace read-only files or non-files. The contact store also saves a file the user keeps. It should get the same guarantee: either the whole new content lands, or the old file stays untouched and the user sees why. Export must behave exactly as before.

ExportFiles currently holds four pieces that have nothing to do with exporting. writeAll loops over short writes until a write returns zero or less, so a full disk fails with an error rather than passing short. flushAll tries a flush a second time only if the first fails. writeTarget follows a symlink chain up to 40 steps and falls back to the original path if it is still a link. refusalReason rejects a missing-permission-bits file with EACCES, a directory with EISDIR and other non-files with EINVAL. The store writer needs exactly this, because QSaveFile on its own can report a short write without an error and then commit a truncated file.

I am moving these into a shared FileCommit namespace under platform/base. I am not copying them, because two copies would drift. ExportFiles keeps its own function names as thin forwards, so its callers and tests don't change. The errno include goes with refusalReason, and the new header takes its place. Because the bodies move unchanged, export behaviour should stay the same. That includes the rule that permission bits, not the process's access rights, decide, so a file made read-only is not replaced even by the administrator.

FileCommit also gets replaceFile, which the store probably uses. It writes in pieces with a progress callback through an unbuffered QSaveFile, checks error and flush before commit, and cancels on failure so no temporary file is left. It also gets folderRefusalReason. Tests should pin down that export still refuses read-only files and directories and still writes through symlinks. For replaceFile, a failed write must leave the old file byte-identical with no temporary left behind.